Printing a report measures the same label texts in the same fonts again for every chart. These are the time label that sets the right margin and the scale numbers of the left axis. Only one scale width is kept per printout today. The printout should measure each text and font pair once and reuse the result on every chart and page.

At the moment `FormatoEjes` and `ImprimeGraficoEnRectangulo` call `plot::Chart::textWidth` on "00:00.00" every time they run. The transient, statistics and dips formats measure "200,0" fresh for each chart. Only `FormatoGrafico` keeps its "2000,00" width, in `AnchoEscala`, which holds a single font and width pair. That cache cannot cover the other texts, and it is overwritten whenever the font changes. I want one small per-printout store keyed by text and font. I'll make it a vector of tuples searched in a line, since only a handful of entries ever exist. That avoids needing a hash or ordering for `QFont`.

Each chart format will call a single `AnchoMedido` helper. `ImprimePagina` will clear the store where it used to reset `AnchoEscala`, so a printout that starts with other fonts still measures fresh. A test should check two things. First, widths match direct `textWidth` results for each text and font. Second, a font change within one printout gets its own entry and does not reuse a stale width.